The view's "Mipmapping" toggle has no effect on the target pictures or the single tiles. They are always sampled with plain linear filtering, so when they are drawn much smaller than their real size they shimmer and alias. When the toggle is on, these pictures should be sampled trilinearly. This should hold for the pictures already uploaded and for every later upload.

Right now, UploadWorkingImage rotates the image ring and calls UploadImageTexture. That call either defines a kTargetImage texture or overwrites level 0 with glTexSubImage2D, and the min filter stays linear with no mipmaps. Nothing in GlMosaicGpu remembers the toggle. A one-time parameter change would therefore be lost on the next upload, and mipmaps built once would go stale whenever level 0 is overwritten. So I keep a picture_mipmaps_ flag in GlMosaicGpu and pass it into UploadImageTexture. That way the mipmaps are rebuilt from the new level 0 after both the define path and the sub-image path. The early return in the resize branch has to go so that both paths reach the same final step.

Turning the toggle must also affect pictures that are already loaded. The new SetPictureMipmaps override walks every slot in image_slots and applies the shared helper to each one. Slots that were never filled have name 0, and the helper returns early for those. Turning the toggle off only resets the min filter and leaves the higher levels unused, which avoids any reallocation. A test should check the min filter on every slot after toggling. It should also check that an upload made after the toggle is on ends up with mipmaps and the GL_LINEAR_MIPMAP_LINEAR filter. Callers of LoadTileTexture probably still need to pass the flag through.